The concurrent-fetch test for per-thread connections measures the wrong thing. It treats each client address and port seen by the "/own" handler as a distinct connection. On loopback the kernel hands a closed connection's port straight to the next connection, so two real connections can look like one. That makes the test flaky. It should count the connections the server actually accepts, so the check is reliable.

Right now the "/own" handler records `req.remote_addr` plus `req.remote_port` into `ownPeers` under `ownMu`, and it bumps a plain int, `ownRequests`. The test then expects the set's size to equal the request count. That assumes every connection has a unique source port. On loopback the kernel reuses a freed port right away, so a connection that closes and a new one can share a port, and the set comes up short. Port identity is simply the wrong signal. What I want is the number of connections the server accepted. httplib hands each accepted connection to its task queue, so the natural hook is `new_task_queue` on the server. I can wrap a ThreadPool in a TaskQueue that increments an atomic in `enqueue`, install it in the `LoopbackServer` constructor, and expose a `connections()` accessor.

With that in place the test no longer needs the mutex or the set. Their includes go, and `ownRequests` becomes a `std::atomic<int>`, since handlers run on pool threads and the plain int was only protected by the lock. The assertions check `ownRequests.load()` and `srv.connections()` against `kThreads * kEach`. That pins down that every fetch arrived over its own freshly accepted connection. It assumes nothing else in this test opens a connection to this server, so I should confirm that before relying on an exact equality.